The source files are indented with two spaces per level, while the project wants four, so the code does not match the house style. Trailing comments in tables are also spaced unevenly. Reformat this new-game screen file, and the rest of the sources with it, to four-space indentation under the same column limit. Trailing comments should sit at least two spaces after the code. Behaviour must not change at all: same hot spots, same sheet coordinates, same marker positions, same effect on game state. This keeps later changes from carrying unrelated whitespace noise.

This file handles the new-game screen. It holds the table of five choice rows (Timed, Untimed, 6, 7 and 8 kinds), each with its hot spot and where its highlight sits in the sheet. It also holds the marker positions, Choose, the picture load and free functions, HitChoiceRow, the draw, hover and click handlers, and StartNewGame. All of it is indented two spaces per level. In the Choices table the trailing comments follow the longest entry with a single space. The task is only about presentation, so I am not touching any logic.

The plan is a mechanical re-indent to four spaces per level, applied the same way across the project rather than hand-edited file by file. The other source files are getting the same treatment: the reveal and logo code, the high-score code, and the little-endian byte helpers. A formatter driven by one configuration is the only reliable way to keep them consistent. Hand-editing invites a stray tab or a missed nested block. I considered leaving two-space indentation and fixing only the comment spacing, but the request is the four-space style, so I am doing the full change in one pass. That way future changes don't each pick up partial reformatting.

Inside this file the effect is uniform. Struct members, function bodies and nested if and else blocks each move out one extra level. The continuation lines of the long ActiveOptionPicture->Draw call in HoverNewGame stay aligned under its first argument, so they shift right with it. The trailing comments in the Choices table get two spaces after the longest entry, which is the usual minimum before a trailing comment. The one-line DrawMarker function and the namespace-closing comment keep their form. The Point struct changes only in indentation, and the constexpr tables ModeMarkers and KindMarkers do not change.

The edge case that matters is the column limit. Deeper indentation pushes some lines past it, and the formatter has to wrap them. That does not happen in this file, where the widest line, the Draw call with its aligned continuations, still fits. Elsewhere it does: the column loop in StepReveal gets its increment clause wrapped onto a new line, and the one-line Has member in the byte-view struct is split across three lines. I need to check that each wrap keeps the expression identical and is split only at whitespace. I also need to check that no comment or string literal is reflowed, since changing text such as the "Empty " placeholder in the high-score reset would be a real change.

Nothing else has to change in this file. I still need to look at any formatter configuration in the tree and whether build or lint scripts pin an indentation width. I also need to check for files that must be excluded, such as generated or vendored code, so the rule doesn't touch them.

For verification, the strongest check is that the compiled output is the same before and after, or at least that a diff ignoring whitespace is empty apart from the wrapped lines. Beyond that, a test should still pin the behaviour here: HitChoiceRow returns the right row for points inside each hot spot and NoChoice outside all of them, and ClickNewGame on a kind row sets KindCount to six, seven or eight. It should also check that a click on the back spot returns to MainMenu with MenuHighlight 6 and MenuPicture 5, and that StartNewGame sets LevelBar to 30 for Timed and 0 otherwise.